Zoomed out on a large drawing, redraws are slow. Thousands of texts, block references and circles that end up only a few pixels across are still drawn in full detail, and each text looks up its vector font again on every draw. Tiny items should be drawn with less detail, since the difference cannot be seen at that size, and fonts should be fetched once per render, so panning and zooming stay responsive.

Today the Renderer has no way to tell an object how large it appears on screen. Objects only hand it primitives in drawing units, so a text or block cannot decide to draw a simpler form. Each text also calls the global font lookup with its index on every draw. I want the renderer to expose a scale taken from its current device mapping, toDev_. I'll use the square root of the absolute determinant of that mapping. It is exact for a similarity, it ignores rotation and mirroring, and it gives a sensible mean when the scale is not uniform. Next to it I'll put the pixel thresholds for text, blocks and curves in one place, so every drawing routine uses the same limits. The text and block draw code probably needs updating to use them, and that still needs a look. The ellipse and arc code in the renderer can use the curve threshold directly.

For fonts, each Renderer keeps a per-index cache of shared pointers. It needs a separate "looked up" flag, because a null result is a valid answer and should not be searched for again. A negative index returns null straight away. The cache holds shared pointers, which is why the header needs <memory> and a forward declaration of VectorFont. Tests should check that pixelsPerUnit is unchanged by rotation and mirroring, that font() returns the same pointer on repeated calls and null for missing or negative indices, and that a circle below the threshold is drawn with fewer segments.